When a large-block allocation fails, the caller only gets a null pointer. A process running under a memory limit, such as the separate decode helper, cannot tell whether a failure came from the system refusing memory or from something else. So it cannot report "memory limit reached" distinctly. We want a way for such a process to be told, with the requested size, whenever allocating or zero-allocating a large block yields nothing. Registering the hook should return whatever was registered before, and clearing it should be possible. Processes that register nothing should behave as they do today.

Today allocateLargeBlock and allocateZeroedLargeBlock return null in three ways. First, roundedSize can give 0. Second, below kLargeFrom the path goes through aligned_alloc. Third, above it the path goes through allocateLarge, with the result passed through expose. None of these leaves a trace beyond the null return. A helper process under a memory limit probably sees the failure far from where it happened and has lost the reason by then. The simplest fix is a process-wide callback that fires on every null result and carries the bytes that were asked for.

I'll keep the listener in a std::atomic of a plain noexcept function pointer. Registration then needs no lock and can happen from any thread. setLargeBlockFailureListener uses exchange, so the caller gets back the previous listener and can restore or chain it. Rather than scatter checks, I wrap each return in a small noted(block, bytes) helper. It calls the listener only when the block is null and otherwise hands the block straight back. Wrapping the result of expose keeps each return a single expression. It also means the check sees the final value, whatever expose does with a null. The rounded == 0 overflow case gets reported too: from the caller's view the system could not give that much. I pass the original bytes, not rounded, because that is what the listener's contract promises.

The header needs the LargeBlockFailureListener type and the setter, with a comment saying that null means none. The listener runs inside a noexcept allocation path, so it must itself be noexcept and must not allocate large blocks. Encoding noexcept in the pointer type enforces the first part. A test should install a listener, force a failure (an absurd size that makes rounding overflow, or a huge request), and check that the listener was called once with the requested size. It should also check that successful allocations never call it and that the setter returns the prior listener.